When the JSON reader fails on a document that holds a secret, such as the program configuration with its proxy password, the error message quotes the text where parsing failed. The secret then lands in logs. Syntax errors for such documents should say where the failure is without quoting the text.

Today ParseStream trims leading whitespace, repairs invalid UTF-8 and hands the rest to records::ParseFirstValue with default options. Any parse failure becomes DeserializeFailure(parsed.error()). The underlying parser message quotes the text read at the failure point, so a broken configuration file can leak the proxy password into the error and into whatever logs it. The parser layer is getting a hideText option in ParseOptions, which reports only the byte position. This function sits between DeserializerJSON's ReadFile/ReadString (through DecodeBytes) and that parser, so it must carry a hideText flag and pass it as {.hideText = hideText}.

I'm adding the flag as a parameter with a false default in the header, not as a global. That keeps existing callers unchanged, and only readers that set DeserializerJSON::hideText get the masking. The early kInvalidStream check for empty input or input that starts with ']' or '}' quotes nothing, so it stays as it is. I still need to check which caller loads the program configuration and set hideText there.

A test should pin down that ParseFirstValue with hideText returns exactly "json: syntax error at byte N" and never contains the secret. It should also pin down that the default path still quotes the text.